Creating an SFV or MD5 list from the command line hashes the folder's files one after another on a single thread. On a machine with several cores and a fast disk, that is much slower than it needs to be. `check` already accepts `--jobs N`. The `create` command should accept it too, with the same meaning, the same 1-to-64 limits and the same error message. By default it should use one job per CPU, while files on a spinning disk are still read one at a time. The written list must stay byte-identical to the desktop program's.

Today `RunCreate` builds a list request from the entries, target name and filter index, then hands it to the shared list writer, which hashes each file in turn. There is no way to ask for parallel hashing. The `check` command parses `--jobs` itself with `strtol` and rejects anything outside 1 to 64. I don't want a second copy of that parsing in `create` (and `hash` wants one too), so I'm moving it into a shared `CliJobsValue` next to `CliUsageError`. It leaves the target untouched when the option is absent and returns the usage exit status on bad input. `check` then becomes a one-line call, and its message text stays the same.

In `create` I parse the option first, before any path work, so a bad `--jobs` fails fast with status 2. Jobs starts at 0, meaning "not given", and goes into the request's new `Jobs` field. The writer is where the real work happens. It keeps the single-threaded path for one job or a rotational disk, and otherwise uses a pool plus split CRC-32 for large files. Most importantly, it commits results in planned order, so the output bytes don't depend on the job count. The desktop call site should pass its existing session Jobs setting so both programs behave alike.

The option table, the synopsis and the header comment all need the new flag, with help text that mentions the CPU default and the spinning-disk exception. Tests should pin down three things. First, `--jobs 0`, `65`, `abc` and an empty value each give the same usage error. Second, a list made with `--jobs 1` and with `--jobs 8` is byte-identical. Third, leaving the option out still works.